When a design cannot be opened or saved, the refusal reason depends on which code path hit the problem, not on what actually went wrong. A permission this user lacks on the design, its folder, its autosave copy or the files a save keeps beside it comes back as Failed, not ReadOnly. A missing design can also read as Failed. Opening an unreadable file to edit is refused as "cannot be overwritten". A folder or FIFO at a name gets different reasons on different paths.

Each condition should get one reason and an honest sentence on every path: open to read, open to edit, save, autosave and recovery. Hosts and tools branch on that reason.

Today every FileNameException in this file goes through `failure`, which calls `failedFile`, and its caller refuses with DesignRefusal::Failed and the raw code. In `said`, `bySystem` already counts permission_denied as a system failure, so a denial on any file a save touches also ends as Failed. A design or lock that does not exist, reported as no_such_file_or_directory, probably lands in the same branch. `said` has no NotRegular case, so a FIFO at a journal's name and a folder at the design's name are probably not told apart by reason either. The cause field is a plain `std::error_code`. "No cause" is an empty code, and the exception in another file now drops a zero code so it does not print as "Success".

I want a denial to be recognised before `bySystem` gets a look. In `said` I check `isDenied` first and give ReadOnly with a sentence chosen by role. That sentence comes from a new `deniedFile`. For journal, log and new version it says the user may not write the files a save keeps beside the design, and that the design is left as it was. For the autosave copy it says the user may not read or write the copy. For the folder it says the user may not read or enter it. For the design itself there is one special case: SQLite's READONLY or PERM, in `designStoreCategory`, means a reader had to replay the journal of an update that was cut short. Only a user who may write the file can do that, so the sentence says exactly that instead of blaming read permission.

Before the denial check, a Design or Lock role with no_such_file_or_directory becomes Missing with "it does not exist." A journal that vanishes is still a failure. For NotRegular I share one predicate, `inTheWay`, with `badFile`. A journal, log or other file in the way is ForeignFile with no cause. The design itself is NotRegularFile, with invalid_argument as its condition.

I could keep `failure` and have each caller pick the reason. But there are four call sites: `saveTarget` (twice), `holdFolder` and `lockDesign`, plus `removeAutosaveCopy` in another file. The logic would drift. So I replace `failure` with a `refuseFailure` overload for FileNameException, which decides denial versus failure itself. When the exception carries no code, it uses `e.what()` as the sentence. Causes become `std::optional<std::error_code>` in `refuse` and `Said`, so ForeignFile can say plainly that it has no cause, with `std::nullopt` instead of an empty code.

`openForHost` needs reordering. Right now it calls `requireSavePossible(cannot, file, file)` before it opens anything, so an unreadable file is reported as one that cannot be overwritten. I open first. Only then, when editing, I run what a save would check: `saveTarget`, `requireSavePossible` on that target, and `holdFolder` on its folder. A folder this user may not write is then refused at open time instead of at the first save. When the opened store is newer and is the autosave copy, that is, when `path` differs from `file`, the refusal names the design and gives both versions as Newer. I also move the assignment of `opened.file = path` below these checks.

Tests should pin down, by reason and cause, each of these cases: a read-denied design opened to edit gives ReadOnly; a write-denied folder gives ReadOnly on save and on edit-open; a FIFO at a journal name gives ForeignFile with no cause; a folder at the design name gives NotRegularFile on both open and save; a missing design gives Missing; and a hot journal on a read-only design gives the cut-short sentence. Zero codes must never surface as a cause. I still need to check how `removeAutosaveCopy` handles the new Missing reason.